The folder check on an Enhanced Edition game looks for links on the way to a talk table. It does not notice a link sitting where the file written beside the table goes, such as dialog.tlk.new. The grown table could then be written outside the game folder. The check should refuse this, naming that file, as it already refuses a language folder that is a link.

Today, find_talk_tables rebuilds the table's path with table_path and an empty suffix. It then asks passes_through_link whether anything on the way from the game folder is a link. That covers a linked language folder. But the grown table is first written to a file beside the table and then moved into its place. A link standing where that side file goes is never examined, so the write follows it anywhere. I would rather test the path that is actually written than rebuild a path with no suffix. So I plan to pass the side file's path to passes_through_link. On a hit I put that path in `about`, so the message names the offending file instead of only the table. I should still confirm that `path` there holds the side file and that a linked folder on the way still trips the same check.

For the test, I am adding a case to the existing table of refusals. Its archive field is empty, which the loop reads as: make the game, then place a link at lang/en_US/dialog.tlk.new pointing to a file outside the game folder. The test expects the message to name "dialog.tlk.new". A null archive keeps its meaning of a linked language folder. A non-empty archive still writes the DLC zip. The existing "passes through a link" case must keep passing, which shows the broader path still catches folder links.